The first frames of play stutter. They are the first to render fixed texts in their fonts and colours, such as the intro lines, the help hint and the chair and vortex warnings. They also work out the rotor's rotated sprites for the first time. All of this should be done once at load, so that play runs smoothly from the first tick.

Right now the frame code writes its fixed texts straight onto the display's canvas, and nothing gets any text ready before it is first drawn. DrawRotated turns the rotor at whatever angle the tick reaches, and the rotor sweeps many degrees a tick, so it works out new angles for the first few seconds of every level. I want one entry point in this file that readies everything before play. It will call the per-view preparers for the intro texts, the text overlay and the chair warning, then have the helicopter sprites remember the rotor at every angle. LoadForm calls it after MeasurePictures.

The texts are prepared on a canvas of their own and not on p.Canvas(). The preparers change Font.Size and Font.Color, and the display's canvas keeps those settings, so sharing it could leave frames drawing with the wrong font. The body is left out of this: it turns slowly and is remembered once drawn twice at a heading. A test should confirm that a frame after load renders no fixed text and no rotor angle for the first time.